The generated review sheets leave two things hard to check. The main-screen pages never show the sparkle effect that plays when an item is put on, so whether it reads well on the player's screen goes unjudged. The icon sheet crams all 320 icons onto one page at small scale. That makes details hard to see, and it does not say which clothing item each icon belongs to. I want a main-screen page with the sparkle mid-play, and a readable sheet for each icon group that labels each icon with its item's name where one exists.

Today mainScreen draws the background, the model and the banner, sets a few UI overrides, then renders "GameView" from ui1 and clears the overrides. Nothing in it sets which frame the nested "effect" clip shows, so every screen page shows it at one fixed state, never mid-sparkle. I'll give mainScreen an optional effectFrame argument and call setNestedFrame("effect", effectFrame) before drawing. It defaults to 1 so existing callers keep their current look. clearOverrides already runs afterwards, which should reset that frame too, but I need to check that it covers nested-frame overrides and not just visibility. If it doesn't, the frame would leak into later pages.

For the new page I'll call mainScreen with the winter outfit, background frame 2, options closed, no model shift and effect frame 7, and caption it so the frame number is visible. The sparkle is small at the moment, and the clip that draws it is being made larger in the same change, so this page is the place to judge the new size.

For icons I'll keep the existing all-icons page as it is and add one sheet per group under an icons subdirectory. I'll loop g from 1 to kIconGroups and i from 1 to iconGroupSize(g), naming each icon through iconName. Each sheet gets a title from clothingTypeName(g) and uses 10 columns at the same 132-pixel cells, so a group fills narrower rows. The label is the icon name plus the matching ClothingItem's name. I find the item with a linear scan of clothingItems() by its icon field. That is quadratic, but the counts are small and this is a one-off tool, so an index isn't worth it. An icon with no item just keeps its bare name. If two items share an icon, the last one wins, which is fine for a label. The directory has to exist before saving, so I create it with create_directories.

A check should confirm that one group sheet appears per group and that labelled icons show their item names. The main-screen pages drawn without an effect frame should come out unchanged, still showing frame 1.